Today any failed save of the application's data file goes to the unresolved-error handler, which shows an alert and quits the application, losing unsaved work. Only a store that cannot be opened should end the application. A failed save, such as a locked file or a full disk, should be reported to whoever saved, and the application should keep running with the changes still pending, so a later save can store them.

Right now `saveContext` on the stack sends any write failure to the unresolved-error handler. The old store test checks exactly that: a single failed write step throws a `TarveloError`, and the handler records one "Unresolved error …" message about the disk input/output error. That handler ends the application. That is the right response when the store cannot be opened at all, but it is far too harsh for a save that failed because of a temporary cause. I want the save to throw a `StoreError` to its caller and leave the handler alone. The caller can then tell the user on the window concerned, keep the edits, and let the next save write them.

For this test I rename it to say that only an unopenable store reaches the handler. The failed save should now throw `StoreError` and leave `unresolved_` empty. The folder-as-path case stays: no persistent container, and `context()` still throws `TarveloError`. The file needs to include `store/StoreError.h`. The detailed wording of each failure belongs in the StoreFileTest cases. The UI callers, meaning the tasks window, the app delegate's quit, and the deployment editor, each need their own handling and tests for a save that fails and is kept.